Several test files each define their own small helpers for building file and folder nodes, each passing the same long list of FileNode::make arguments, plus a copy of a helper that lists the paths in a duplicate group. The QML loading tests also clear the shared warning list by hand and build their failure message by joining it themselves. This copying means a change to FileNode's factory touches every test file, and the copies can drift apart. The wanted outcome is one shared set of test helpers used everywhere, with the same test behaviour and clearer failure output.

Right now this Browse view loading test has local `file` and `folder` functions that call `FileNode::make` with path, nullopt, a folder flag, the size twice, zero, and two nullopts. The BrowseState tests have identical copies. The assistant tests have a variant of `file` that also takes an optional date. The results view test calls `FileNode::make` inline with the full argument list, and the duplicates tests have their own `pathsOf`. Any change to the factory's signature means editing all of these.

I'll put `fileNode`, `folderNode` and `pathsOf` in a shared TestSupport header next to TemporaryFolder and pull them in with using-declarations inside `testing`. `fileNode` has to take an optional date, because the assistant's DescribesANode test passes a `Date` as a third argument. The other callers pass only path and bytes, so the date should default to none. That keeps the modified field empty exactly as the old helpers did. I'm naming them `fileNode` and `folderNode` rather than keeping `file`/`folder`, since `folder` collides in spirit with `browse.folder()` and `file` is a common loop variable, as in the old `pathsOf` loop. The sizes passed, such as 3'000'000 and 1000 * (i + 1), must stay unchanged so every expected share and byte total still holds.

For the warnings, each loading test currently calls `QmlWarnings::messages().clear()` before constructing `QmlWarnings` and joins the messages with newlines for the failure output. I'll drop the manual clear. I expect the `QmlWarnings` guard to start from an empty list itself, and I still need to confirm that in its constructor before relying on it. The failure stream will use a shared `allWarnings()` so both loading tests print the same way. The assertion still checks that `messages()` is empty.

No new behaviour is being tested. The existing tests are the check: BrowseState's sampleTree expectations, the zero-byte shares, the assistant's describe JSON with the 1970 modified date, and the duplicate group paths should all pass as before. The one thing to verify is that dropping the explicit clear doesn't let warnings from an earlier test leak into these assertions.